Reading an .ics file should fill the schedule table the same way the CSV reader does. A replace read starts from the first slot. A merge read updates matching entries or appends after the last one. Rows that find no room are reported as table full instead of being lost. Only entries this read touches carry the import mark.

The expansion module can encode and decode what the child process returns, but it has no way to put those rows into a ScheduleTable. The event reader probably does that placement itself, since it is the one using the entry matching helpers now. I want a single TakeRows next to Decode, so that the rows of every expanded calendar pass through one place. In merge mode the write position p starts at table.Count and schedule::FindMatch searches Entries[0..p). That range covers rows appended earlier in the same read, so a repeated occurrence merges instead of duplicating. In replace mode p starts at 0, no match is looked up, and Count ends as p.

Before placing anything, ImportMark is cleared on every current entry. Only newly appended rows get it, while a match is merged through schedule::TakeOnto. When p reaches ScheduleCapacity and the row matches no entry, the row goes into the report as RowProblem::TableFull with its label, is skipped, and is not counted in rowsTaken. The report end becomes EndOfFile. Tests should pin down overflow reporting, merge onto an existing entry, and the mark being cleared.